The tests and the fuzz target each keep their own private copy of the code that feeds in-memory bytes to the text reader. That covers the seven-value list-directed read, temporary file names, and connecting a unit. These copies have started to drift apart and lean on the old source/string plumbing. Tests and fuzzers should share one set of helpers so they exercise the runtime the same way and stay in step with it.

Right now this text-input test builds a `source`, fills it with `source_string` (bytes, size, chunk, fail_errno) and then calls `text_open(&t, &src)`. The list-read test and the fuzz target each carry their own `read_seven`/`read_core`, and the runtime death-test file has its own `temp_name` and `connect`. That plumbing probably no longer fits, because `text_open` is moving to take a read callback plus a context. The fix is one header that every test and fuzz target includes. It holds a `memory_source` that hands out at most `chunk` bytes per read (0 meaning all), and then either the end or -1 with `errno` set to `fail_errno`. An `open_memory` wraps it around `text_open`.

Here I swap the `runtime/text_in.h` include for that header and replace each `source_string` + `text_open` pair with `open_memory`. The sticky-error case must still give `TEXT_ERROR` with `t.error == EIO` on empty input. The CR-LF offset case must still see 'x' at offset 1 when reading one byte at a time. In `characters` the `memory_source` stays `static` alongside the static `text_in`, so it outlives the call. The shared `read_seven` zeroes unassigned values and records how many items were read. The list tests' zero-initialised expectations and the fuzzer's whole-versus-bytewise comparison should still hold under it. The existing rows should pass unchanged.